The connection object publishes its serial port and its link state as public fields. Any caller, tests included, can write to, close or reopen the port while another operation such as a firmware transfer or an AT transaction is using the line. That makes it impossible to tell who owns the line at a given moment. The connection should own its port and hand out use of the line explicitly. The serial-line tests still need to check the port directly: opening, closing, the reader thread, and a vanished device. They should keep proving exactly what they prove today.

Today these serial-line and AT-transaction tests reach the port through `h.Conn().port`. They call `Close`, `Open`, `Write`, `ReaderRunning`, `Vanished`, `IsOpen`, `BaudRate` and `Receive()` on the field directly. That only works because `Connection` exposes `port`, alongside `link` and the identity strings. Once the connection keeps its port private, and callers get the line through a lease and the module's identity through `Device()`, every one of these accesses stops compiling.

These tests are not about who owns the line. They exercise `SerialPort` itself. Close has to wake a reader waiting in poll within 100ms. A second `SerialPort` must fail to open while the first holds the terminal, and succeed after `Close`. Closing must clear the exclusive flag so an ordinary user can open the device afterwards. Reopening at 115200 on a silent line must not wait for a byte. After the module side goes away, the reader has to stop, `Vanished()` must turn true and `Write` must return 0. Some tests close and reopen the port at another rate in the middle. Going through a lease for each one would add ceremony and could get in the way of those close/reopen steps.

So I want one test-side way to reach the port, and the harness is the natural place for it: `h.Port()`, probably returning the `SerialPort` the connection holds. The handshake tests already want the same thing for their `IsOpen()` checks after a failed connect, so a single accessor serves both files. Two other options seem worse to me. Making tests friends of `Connection`, or keeping a public getter on it, would reopen the door this restructuring is meant to close. Routing these checks through `TryLease` would make tests about the port depend on the lease rules. The harness accessor keeps the back door in the test support code, where only tests can use it.

Each test keeps its assertions. Only the path to the port changes. In the vanishing test, `h.Link().SendAtCommand("ATZ\r\n", 1)` is still expected to fail, so the harness keeps `Link()` alongside `Port()`. I should confirm it still returns something with `SendAtCommand` now that the connection's link is no longer public. In the test that nothing of one answer reaches the next transaction, the ring must hold nothing three character times after `OK\r\n`. That now reads `h.Port().Receive().Count()`. It has to be the same ring the transactions read from, not a copy, or the check means nothing.

The neighbouring files change in the same pass. Handshake tests read identity through `Device()` and get the reload hook a `LineLease&`. The transfer bench opens through `connection.OpenPort` with `LineSettings`, takes a lease, and releases it before `Disconnect`. Firmware update tests pass the operator to `FirmwareUpdate`, call `CheckLocal()`, and hand over `h.TakeLine()`. The include moves from `app/Connection.h` to `device/Connection.h`, so this file's includes need a look too.

What the tests should pin down is that behaviour is unchanged after the move. The reader stops promptly on Close and on a vanished port. A reopen on a busy poll completes within the 2s wait without needing an injected byte. The exclusive flag is cleared on Close. `BaudRate()` reports 115200 after the reopen. Nothing from one answer leaks into the next transaction. If any of these fails after a change that only moves an accessor, that points to `Port()` handing back the wrong object.